Startup measurements should match what the real application does. The real app starts reading the font configuration ahead of time, before the QApplication is created, so the startup benchmark's child process modes need to do the same. The benchmark also needs a way to measure only time-to-window-shown on a prepared folder, so that profiling runs end as soon as the main window appears.

The benchmark's main already supports child modes, --pso and --bare, which take a start timestamp and an app folder and then run childPso or the bare path. The real program's main now calls fontwarmup::start() before constructing QApplication, and runWithMainWindow waits on it before building MainWindow. For --pso to measure what a user would see, it has to start the warmup the same way, before QApplication. A bare window stands in for a plain window with no font work ahead of it, so I keep --bare without the warmup and note why in a comment. Starting the warmup always and waiting only sometimes would blur that baseline.

For profiling I also want a mode that stops at the first show. Rather than extending childPso, I add --shown. It takes the same argument shape (argc == 4, a timestamp, then a folder) and calls runProgram with a callback that calls reportShown(started) on the MainWindow. That way the whole real startup path runs, including the warmup wait inside runWithMainWindow, and nothing else does. I also update the usage comment to mention it. A check should confirm that --shown reports once, and that the --pso timings still come out with the warmup started ahead.